Tests over the temporary catalogue cannot see what actually reached the database files. They only see the window's own table rows, and moving those would disturb the window under test. They also cannot change the files behind the window's back the way another SQLite tool would. Tests need both abilities, for example to confirm that truncated text and long archive paths were stored correctly.

The test catalogue helper today gives access to the module and a few arranging helpers such as AddCategory and AddPackage. To check stored data, a test walks a TTable with First/Next, as the old editing tests did. That moves the current row the window depends on, and it reads back what the table holds rather than what SQLite actually wrote. A case like a cut surrogate pair, which SQLite would store as "?", can only be caught by reading the file independently. So I'm adding two const methods to the helper. Stored(sql) opens its own connection and returns one string per row with the columns joined by "|". Execute(sql) changes the files through its own connection and returns false with a warning when SQLite refuses.

On the separate connection, CPInfo is the main schema, and Category.db and Status.db are attached as "c" and "s". That way a query like "SELECT Name FROM c.Category" works. The connection needs a unique name and must be removed afterwards so it doesn't linger. NULL values and the join character are edge cases the callers should keep in mind. The new text-cutting test should pin down exactly which ProductName, ArchiveFilePath and ArchiveFile values reach the file.